When GetAnnotationFont is called with a null record, it reports the null-argument error but also overwrites the caller's result with a zeroed font. Callers that build the result in place expect a null record to leave that storage exactly as it was, so the getter must write nothing to it.

Right now GetAnnotationFontValue goes through Frame, handing it a value-initialized NW_LOGFONTW{} as the fallback and a lambda that memcpys the AnnotationFont bytes out of the record. On a null record Frame probably sets the error and returns that fallback. The fallback is a real zeroed object, and it lands in the caller's return slot, so the caller's bytes get clobbered. Frame always produces a value, so I can't fix this inside it without changing every other accessor. Instead I'll write this one getter by hand. It declares a single named, default-initialized font and returns it on both paths, so the compiler can construct it directly in the caller's slot. The null path then writes nothing. Only the non-null path memcpys into it.

I keep the error behaviour as it was. SetLastErrorValue(0) runs first, and kErrorNullArgument is set on null. One caveat: named return value elision is not mandatory. This relies on both returns naming the same object, and it is worth a comment.

The test should placement-new the getter's result into a buffer filled with a marker byte. It then checks that the last error is the null-record code and that the buffer still matches the marker byte for byte.